The module test filter's pin setup record does not compile under a stricter C++ toolchain. The pin name is a wide string literal, but the SDK record declares that field as a non-const LPWSTR. The build, including the MSVCRT-based one, should compile cleanly again without changing what gets registered.

The setup table for the test filter declares its single input pin with a plain wide literal for the name. AMOVIESETUP_PIN takes that name as LPWSTR, a non-const pointer. Conforming C++ refuses to turn a string literal into a non-const pointer, so the initializer fails under strict settings. I could make the name a writable array, or change the SDK's record type. Changing the record would depart from the SDK's declaration, and a writable array adds a named buffer just for one string. A const_cast at the initializer keeps the table a simple aggregate. It is fine as long as nothing writes through the pointer, which I expect the registration path only reads.

The same pattern turns up in the parser and decoder pin tables, the mapper tests, and CFilterMapper::RegisterPin, so they need the same cast to keep the build consistent. The filter name field stays a plain literal, so it probably already takes a const pointer. A test should confirm that the filter still registers with its "Input" pin and kInputType.